Scrolling and line copying in the terminal's screen ring are a hot path and cost more than they need to. Plain, uncoloured lines, which are by far the common case, pay for full-line structure copies and for a blanking call that is not inlined, and the scroll functions repeat the blanking logic inline. I want these paths cheaper for plain lines. Screen contents, colours and redraw marks must stay exactly as they are now.

Today `copy_line` assigns the whole `ring_line`, colour data included, even when neither line carries colour. `scroll_up` and `scroll_down` each repeat the test that `blank_line` already makes (coloured line or `background_erase_` goes to `blank_cells`, otherwise `std::fill` over the cell words), and `blank_line` itself is defined out of line in this file. I want one inline `blank_line` in the header that both scroll paths call. Its plain branch should use a simple counted loop over `line_cells` words. Inlined `std::fill` did not get vectorised there, and a plain loop does.

For `copy_line`, the fast path is safe only when both lines are plain. If the source is coloured, its colours must come across. If the destination is coloured and the source is not, the full assignment has to overwrite the stale colours and clear `coloured`. So the test is `src.coloured || dst.coloured` for the full copy. Otherwise I copy `attr` and memcpy the cells, and `coloured` stays false on both. I still need to check that `ring_line` has no other member that this shortcut would leave stale. `mark_cells(dst_row, 1, line_cells)` stays as it is.

The same effort reaches other files: CSI parameters are parsed in place, and final dispatch jumps to the first row for a final. Tests should pin down copying a coloured line onto a plain one and the reverse, scrolling with background erase on and off, and parsing into a structure that still holds values from an earlier sequence.